When root launches the dictionary with another user's HOME, for example under sudo -E, it creates its preferences, data and socket folders inside that user's home, and those folders end up owned by root. The launch should stop before it creates anything, say which folder belongs to whom, and exit with status 1.

Today main goes straight to SingleInstance::placeFor with App::preferencesFolder() and lets claimTheRun decide the run. By then nothing has asked whose folders the launch is about to write in. Under sudo -E the effective uid is root but HOME is still the user's, so the preferences folder, the edition's application-support folder and the socket folder under the cache folder all get created there as root. I want a single check that runs before anything is made. It should compare the owner of each target folder, or of the nearest existing folder above it, with the launch's uid. If they differ, it shows a caution message and also prints it on standard error, since under sudo there may be no usable display.

The socket folder only exists when the runtime folder is not usable, so SingleInstance needs to expose the folder that placeFor would make, and return empty when it makes none. main should build Inputs once and pass the same value to both the check and placeFor, so they reason about the same environment. The test needs to pin down three things. With the effective uid, the check returns no status and shows no message. With another uid, it returns 1, shows one message that names the config folder and its owner, and still tells the user to use a HOME of their own. In both cases the folder tree must be left exactly as it was.